The text and note instruments always open the map's own text and note dialogs, so a host application cannot show its own dialogs in their place. Hosts should be able to supply their own dialogs. The map should keep its current dialogs as the default.

The text and note instruments probably reach TZybTextForm and TZybZametForm directly on the edit buffer's object, which ties them to those forms. The note dialog's results, "Запись" and "Отмена", are defined as constants on TZybZametForm, so any replacement dialog would have to depend on that form's header just to report a result. I would rather not subclass the forms or add a virtual hook on TGeovant. TGeovantEvents already collects std::function callbacks, so I add two there: one for the text dialog and one for the note dialog, which returns an int. The result constants move onto the struct as DialogRecorded and DialogCancelled. The TGeovant constructor binds both callbacks to TextForm() and ZametForm(), and TZybZametForm finishes with the new constants.

The case that needs care is a callback the host has cleared. In that case a new text stays without text, so nothing is created, and a new note stands as placed. The instrument call sites probably still need a look, to route through the callbacks and to check for an empty callback. Tests should check three things: the default binding still opens the map's forms; a host callback replaces them; and the cleared case, covering both the text outcome and the note outcome.